When the server test run is selected but no PostgreSQL server can be reached, the test programs should report every test as skipped rather than letting them fail or run without a database. Tests that only make sense against SQLite should skip on server runs with a clear, uniform reason. Test output should also stay readable.

In this test, `AFailingRowLeavesNoHalfWrittenInvoice` checks `TestWorkDir::onServer()` inline and calls `GTEST_SKIP()` with the reason that the failing row comes from an SQLite trigger. A few other tests that deal with the database file itself (its bytes, its locks, its damage) probably repeat the same two lines. I want one `SKIP_ON_SERVER(why)` macro in the test-directory header, next to `onServer()`. Each such test then states its reason in one line. A macro fits better than a helper function here, because `GTEST_SKIP` returns from the test body and only does so when it is expanded inside that body. The trigger setup after the skip stays as it is.

The same header gains `skipAllWithoutServer()`, which each test main calls right after `InitGoogleTest`. If the server run is selected and opening the server returns `Database::Unreachable`, it registers a global environment that skips everything. Any other open error still lets the tests run, so real faults keep showing up as failures. The admin connection also sets `client_min_messages` to warning, which keeps the output of schema drops quiet. A check of this test should pin down that it reports skipped on the server and still runs on SQLite.